When the server answers DATA with anything other than a 3xx reply that is not a 4xx/5xx refusal, such as a 250, a 220 or a line with no code, the client still sends the message headers, body and the closing dot. The server reads each of those lines as a command, and its replies get matched to the wrong requests, so the send can look successful when it was not. The send should fail with the server's last reply line, with no message data sent. The connection should be dropped because the dialogue can no longer be trusted. A genuine refusal should still leave the connection usable.

In TKivSMTP::SendEnvelopeAndData the client issues Command("DATA") and checks only whether replyNumber_ is at least 400, in which case it calls refuse(). Any reply below 400 falls through to Write(block), SendStream of the composer's body and Command("."). A reply without digits counts as zero, so it passes too. A 250 or 220 at that point means the server is not in data mode. Every header line then goes out as a command, and the replies to those stray commands are later read as the answer to the end of data, to RSET and to QUIT. The session goes out of step and may report success.

The fix is a second check after the refusal check: if replyNumber_ is below 300, fail before writing anything. Reusing refuse() would be the obvious route, but a 503 to DATA shows what refuse() is for. The server said no and is still in step, so the connection stays and a later QUIT gets its 221. After a 2xx or a codeless line I cannot tell what the server thinks is happening, so I drop the connection instead. I copy lastReply_ into a local before calling DropConnection(), because tearing the connection down may reset that state. Then I throw an Exception carrying the reply text. For a multi-line reply, that text is the final line.

The existing test ReplyWithoutDigitsCountsAsZeroAndPasses answers DATA with a bare "go". Under the new rule it would fail at that step, so its DATA reply becomes "354 go". Its real point, that codeless replies elsewhere count as zero and pass, still holds. I should check that no other scripted test answers DATA with a non-3xx reply.

The new test is table-driven: 250, 220, no code, a multi-line 250, and 503 as the control that keeps the connection. The script after DATA holds only the row's reply and no stale replies that a wrongly continuing client would consume. For the drop cases the server ends with a short read. Each row checks several things. The failure text equals the last line of the reply, OnSuccess never fires, and Busy() is false. Connected() matches the row's expectation, and the 503 row disconnects explicitly. The server joins cleanly and has received no "From: " header. The message still has its one recipient, so a retry has everything it needs.

The new check tests below 300, so any 3xx still lets data out, not only 354. That is what the test's own comment states, so I keep the threshold as it is.